Sound and scene helpers all take the whole Engine, even when they only touch the sound system or a few surfaces. That ties every caller to Engine and makes those helpers hard to use or test on their own. They should take only the state they use, with every caller updated.

In this file the inline "voice" tag calls PlaySoundCue with the whole Engine, then notes the page voice and stores a truncated copy of the name in e.sound.lastVoice. Across the project, helpers such as PlaySoundCue, PlaySound, StopLoopSe and WarnIfNoSound now take the sound system that e.soundSystem() returns. ShowSurface and SetSprites take host, surfaces and archives. Music goes through e.setMusic, and BusyScope takes e.run. So here I pass e.soundSystem() to PlaySoundCue. NotePageVoice and the lastVoice assignment keep taking the Engine as before. I also include script/scene_changes.h, as some of the other migrated files do. I am inferring that header now declares some of the scene helpers, but I still need to check what this file uses from it.

I am making callers pass the narrow piece and not keeping an Engine overload. A leftover overload would let new code slip back to the wide signature. Nothing about behaviour should change: the same cue plays and lastVoice keeps its truncation. A test should confirm that an inline voice tag still plays the named cue and records the shortened lastVoice.